The output file name is worked out by mutating the conversion settings: the naming call rewrites `outputName` in place, from `.pcap` to `.vn` or `.i4b`, and leaves the per-LSN result in `currentOutputName`. There is also a second, separate routine for Visual PPP names. So the name depends on call order and on which routine a caller remembers to use, and the rule is split across two places.

Naming should instead be a fixed property of the planned conversion. Given the settings, it should yield the output name and the name for any LSN, with one rule and without touching the settings.

Today `computeOutputName` takes `ConversionSettings&` and an LSN. It first swaps a `.pcap` extension for `.i4b` (I4B format) or `.vn` (when `writesVn` holds). It then writes the base name, the LSN suffix and the direction suffix into `currentOutputName`. `computeVnOutputName` does the `.vn` swap and the LSN suffix but adds no direction suffix. Because the extension rewrite is written back into `outputName`, the old test had to check that a second call does not rewrite it again. Callers such as the pcap conversion test also had to call the naming function before running, and had to skip it when `lsnMode` is `All`. That coupling is what I want to remove.

I will keep the naming in a small value object. It is built from the requested name, the converter's extension and the direction, and it splits the name once with `splitName`. When an extension is given and the current one equals `.pcap` ignoring case, it takes the converter's extension. A `.vn` or `.cap` name is left alone. `nameFor(lsn)` appends the four-hex-digit LSN suffix only when the LSN is nonzero, and `_In`/`_Out` only when the direction is not `InOut`. One rule covers both paths.

The plan built from the settings owns this object, so tests and callers ask `makePlan(s).naming.nameFor(lsn)` instead of reading mutated fields. I considered keeping `computeOutputName` and just making it pure. But then every caller would still have to pick the right extension and routine itself. Deciding the converter in the plan and handing the naming the extension keeps that choice in one place.

There are several edge cases. A `.vn` name now gets a direction suffix for a one-way direction, which the old VN routine never produced. This is presumably harmless if `.vn` output is only chosen for both directions, since the test message says the `.vn` extension is for both directions only. That still needs a look at the plan's converter choice. Other cases: case variants like `.Pcap` or `.PCAP`; an empty extension meaning "keep the name"; dotted base names like `a.b.pcap`; and LSN 0 giving no suffix. The case-insensitive compare moves to a shared text helper, and `FrameFormat` and `Direction` become scoped enums, so the tests switch to `using enum FrameFormat`. The settings in the test are default-constructed instead of coming from `pcapDefaults()`; I should check that those defaults are enough for `makePlan`.

The tests should pin down the suffix and extension table through the plan. It should also check the VN case with a non-`.pcap` name, where PppAsync, `InOut`, LSN 1 and `capture.cap` give `capture_0001.cap`. A direct test of the naming object's `outputName()` should show that `.pcap` becomes `.vn` or `.i4b` regardless of case, that an empty extension keeps `.pcap`, and that a `.vn` name is not turned into `.i4b`. The once-only rewrite test goes away, because nothing is rewritten any more.